The DER reading helpers (cursor, length and element readers, algorithm identifier, name, serial, small integer, two-digit fields, key-id comparison, Base64 input decoding) live privately inside the X.509 certificate reader. The CA chain and signed-data reading now need the very same parsing, and copying it would let the two readers drift apart in what they accept and which error codes they report. The wanted outcome: one shared implementation of these primitives that both readers use, with the certificate reader's behaviour and error codes unchanged, so it can be fuzzed as one.

Today the certificate file defines its own DerCursor class and builds everything else on it. ReadLength accepts short form, 0x81 and 0x82 lengths, refuses longer forms with kInvalidLength, and returns kOutOfData when the length runs past what is left. On top of it sit ReadContent, ReadElement, ReadSmallInteger, ReadAlgorithmOid/ReadAlgorithmParameters/ReadAlgorithm, TwoDigits, IsNameStringTag and ReadName. There are also SameKeyId, the Base64 path through mbedtls_base64_decode with its own kBase64DecodeFailed, and CopyInput, which takes input starting with 'M' as Base64. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The CA chain reader behind ParseSignedData has to walk the same structures: sequences, algorithm identifiers, names, serials, possibly Base64 text. I want one copy. I am pulling the generic pieces into a der namespace in their own header and having this file use it. The tag constants go with them too, except the ones only a certificate's TBS body uses: kTagVersion and the unique-id and extensions tags stay here, along with the OID tables and the certificate-specific readers such as ReadOptional, ReadBigInteger, the time readers and the key checks. ReadBigInteger needs mbedtls_mpi, so bignum.h stays, but the Base64 header no longer belongs here. I could have exposed the functions out of this file under a certificate header, but that would tie the chain reader to X.509 internals. A neutral DER module keeps the dependency pointing one way.

Two call sites change shape. The inline serial reading becomes one ReadSerial call. Its current rules must come along exactly: an INTEGER or the implicit 0x82 tag, kClassSerial on an empty cursor, on a wrong tag and on a bad length, and a view keeping the tag it saw. Since the call site returns ret unchanged, ReadSerial itself must add kClassSerial. SameKeyId turns into a general SameBytes. Its comment moves to the self-signed assignment, because "two absent identifiers are equal, so a version 3 certificate without either counts as self-signed" is a certificate rule, not a byte rule. SameBytes must still treat two zero-length buffers as equal without touching their data pointers.

Edge cases I have to keep: View computes the length as an int32_t from pointer difference, which is fine only because lengths are capped at two bytes. That comment should travel with View. ReadSmallInteger still refuses an empty, negative or longer-than-four-byte INTEGER. ReadAlgorithmParameters still allows absent parameters or a NULL closing the identifier, and reports kUnexpectedTag for any other tag and kLengthMismatch when anything follows the NULL. ReadName still demands at least one attribute and exactly one attribute per SET. TwoDigits still returns -1 for a non-digit, which the time check relies on. The class bits (kClassAlgorithm, kClassName, kClassBase64) must stay inside the moved functions so the codes are the same.

Beyond this file, the moved code still needs a home that builds, and the build files need the new source. I also need to check where CopyInput and the Base64 decoding end up. The certificate parse entry point probably called CopyInput, and that caller needs a look so it reaches the shared version. The <cstring> include stays here, since the OID comparisons probably still use memcmp.

For tests, the existing certificate tests should pass with identical error codes; that is the main guard against drift. The new fuzz target drives ParseSignedData over arbitrary DER or Base64 bytes. It traps on a negative result, and it traps when CheckCertificate gives any flag beyond the three it allows, with a fixed date so replays stay stable. Small unit cases on ReadLength's boundaries (0x7F, 0x81, 0x82, 0x83, and a length exceeding what is left) and on ReadSerial's implicit tag would pin the shared rules down directly.